The per-kind configuration records behind the document screens (document window, line entry dialog, goods picker, Excel line import dialog) are all called "spec". That word reads like a specification or a test spec, not like what these records actually hold: the layout, captions, queries, rights and columns for one document kind. It also makes the code harder to search. I want one clearer name used the same way across all four screens, covering the types, the stored members and the build parameters. Nothing the user sees or does should change.

Right now DocLinePicker::build takes a DocLineSpec, copies it into m_spec, and reads it everywhere. Object name and title come from pickerObjectName and pickerTitle. The select hint is the btnSele tooltip. goodsFilters and newGoods drive widget visibility. goodsQuery and goodsPriceColumn set up the goods grids. basketPriceCaption and rateColumn shape the basket columns. base builds the "_wsh", "_add" and "_modi" caller/mode strings. kind is passed to docKind and moveBasketToDocument, and closeQuestion is asked in done(). goodsListSql appends goodsCondition and goodsOrder to the SQL. The costRight() method lives on the struct itself. DocLineDialog, DocumentWindow and LineImportDialog follow the same pattern with their own m_spec.

None of this is broken. The problem is the name. These records don't specify behaviour in the abstract. Each one describes the concrete form a screen takes for a given document kind. "Spec" is overloaded, and probably collides in readers' minds with test specs or requirement documents. "Shape" says what the records are, so I'll rename the types and members consistently: DocLineSpec becomes DocLineShape, LineImportSpec becomes LineImportShape, every m_spec becomes m_shape, and the spec parameters become shape.

I could add a type alias and leave the members alone, which would keep the edit small. But then two names for one thing would live side by side, and that is exactly the confusion I want gone. A half rename, types only or members only, has the same flaw. A full mechanical rename across the picker, the line dialog, the document window and the import dialog is larger but leaves one vocabulary. I'll also rename the DocLineShape::costRight definition itself, and keep its logic as it is. It still returns true when pricesAreCosts is false, and otherwise asks rightCheck for "qtcz" at position 13.

Beyond these source files, the headers declaring the structs and the m_spec members have to change together with them. So do the places that fill these records in for each document kind and pass them to build or to the LineImportDialog constructor. DocumentWindow's record type is probably named Spec too, and I need to check its header and rename it the same way. Lambdas that capture this and read m_spec, such as the context-menu handler that checks goodsFilters and the template link in the import dialog, must follow. Field names inside the structs stay as they are, and so do string literals such as the object names, query names and suffixes. The rename must not leak into any runtime string.

I have to watch for edge cases where "spec" appears in something that isn't these records: a local variable, a comment, or an unrelated API. A blind textual replace could break those, so I'll rename by symbol and review each hit. In DocumentWindow, partnerCode still dereferences a pointer-to-member through m_shape.partner.passSn, and resetForNew assigns through it. These are easy to garble in an edit, so I'll check them carefully.

Since behaviour must stay the same, the build passing is the main gate. A useful pin is a test that feeds a fixed shape to goodsListSql, with and without goodsCondition and with and without the classTab flag, and asserts the exact SQL and parameters. That confirms the order clause still uses goodsOrder followed by " desc". A second test can cover costRight in both of its branches. If tests already exist for the picker or dialogs, they only need their type and member names updated, with their expectations left unchanged.